The residence line ([Domiciliu]) comes out differently in case reports and in dispositions. The case report leaves a dangling ", " when the locality is blank, and the disposition starts with ", " when the street address is blank. Both documents should print the same clean address, with no stray separators.

In CaseReports::addKeys I build [Domiciliu] from the trimmed ADRESA. If that is non-empty I add ", " and then always append the trimmed LOCALIT, as the comment there says. So a row with an address but a blank locality ends in a trailing ", ". DispositionDocuments::addKeys follows a different rule: it drops the locality when that is empty but always keeps the address. A blank address with a locality therefore prints as ", Locality". Two hand-rolled conditionals have drifted apart, and each is wrong on a different edge.

Patching each conditional in place would leave two copies that can drift again. I'd rather add one helper, DocumentValues::address. It takes the parts, trims each one, drops the blank ones and joins the rest with ", ". Both call sites pass {ADRESA, LOCALIT}, and the local address and locality variables go away. A test should pin down the cases: both parts present, only the address, only the locality, both empty, and whitespace-only parts that must count as blank. The result should never begin or end with a separator.